In the test support header, the struct that tests use to build a fake recorder data file has a name that reads like a whole file specification. It really holds only the packed header fields, and the samples are passed separately. Tests that build a header and then change single fields also name their variable "spec". The names should say that the value is the header fields, so that the tests read plainly.

The struct in the files_test namespace has defaults for every header field: id "VJ", ver 3, subVer -2, through reserved -128. makeDataFile takes it together with a separate vector of samples. It writes the fields at fixed offsets, pads with zeros up to hLen (at least 42), and appends the samples. The struct also carries the kCountOfSamples sentinel, and makeDataFile checks for it so that samplNum is filled in from samples.size(). The name DataFileSpec suggests the struct describes the entire file, but the samples never live in it. That is misleading when a reader sees makeDataFile(DataFileSpec{}, trace). I'm renaming the type to DataFileHeaderFields, which matches what it holds and the comment above it. I'm not moving the samples into the struct to make the old name true, because the tests pass different traces against one default header and the two-argument form keeps that easy.

The rename touches the struct, the makeDataFile signature and the qualified kCountOfSamples reference. In the reader tests it touches the using-declaration and every DataFileHeaderFields{} call. The local "spec" in the identifier test becomes "header". Other users of the support header probably exist and need a search. Behaviour must not change: the existing tests, such as the one expecting "ID: VJ" and 77 from read, should still pass unchanged.